The save call's return value should say how many colour channels the written file actually holds: 1 for grey, 3 for colour. Today it reports the channels of the picture handed to the writer, which can differ from what the writer stores. The header comment should also say which formats honour the requested channels.

Today SaveToFile runs PictureForChannels up front. It consults the codec's greyChannel flag to grey or widen the picture, passes the result to the writer, and returns ColourChannels of that picture's format. The number therefore describes what the writer received, not what the file ended up holding. The old code already admits some writers widen a float picture to RGB, and one flag cannot describe per-format rules such as a BMP honouring only Channels::Rgb.

So I'm moving the decision into the writers. CodecWriter and saveCompleting will return the channels the file holds, and SaveToFile will just pass that value on. PictureForChannels drops its codec argument so each writer can call it itself. The header comment then names JPEG, PNG, TIFF and PDF as formats where options.channels chooses, with the BMP exception.

One thing needs a look: the bad_alloc-to-ImageFileError mapping that PictureToWrite gave. The writers, or the completing path, must still produce a path-naming error when memory runs out.

Tests should pin down three cases:
- An all-grey RGB picture saved with Auto to PNG returns 1.
- A BMP save returns what the file really holds.
- The completing JPEG path returns the writer's value.